Several statements in the inequality answer and inequality-system marking code run past the project's line-length limit: the two `ReadInequality` calls in `ReadAnswerRange`, the conditional read in `MarkInequalitySystemWorking`, and the message assigned to `mark.reason` for an unreadable solution set. These lines break the formatting check and are awkward to read and review side by side. They should be rewrapped to fit the limit, in the same style the formatter uses elsewhere. Behaviour, including the Chinese message text, must not change.

The code already works. `ReadAnswerRange` splits a chained inequality into two one-sided pieces and reads each with `ReadInequality`. `MarkInequalitySystemWorking` reads every piece, but only when `IsInequalityLine` accepts it. When a typed solution set cannot be read, it builds a reason string telling the pupil to write x＞a, a＜x＜b or “无解”. Each of these statements fits on one logical line that is too long for the configured column width. The same kind of overflow also turns up in the hint code, the equation and surd marking, and the tests, so this is a sweep across the tree and not a fix to one file.

I am keeping the wrapping mechanical. Long declarations break before the `=`, which goes on a continuation line indented one level, and the expression is left as it is. I could pull the concatenated argument or the reason text into a named local, and that would read a little better. It would also mean hand-edits that differ from what the formatter produces, and the next formatting run would fight them. Letting the formatter's own break style decide keeps later runs stable.

The risk is small, but the string concatenation needs care. The reason message must keep every piece in the same order: the `std::string(1, u)` parts, the full-width ＞ and ＜, and the closing quotes. A split that dropped a `+` or changed the order would change what pupils see. Running the existing marking tests, such as the inequality-system ones that check the marks string, should be enough to show nothing changed. No new test is needed beyond a clean formatting check.